Converting a column of WKT points to WKB is slower than it needs to be. When a number sits near the end of a row's text, the reader checks every load against that end. It does this even when the following rows of the same buffer lie right after it and could be read. The y coordinate of a plain "POINT (x y)" almost always ends up on this slow path. The column converter should let the WKT reader use the bytes that follow a row in the same data buffer, up to the last byte validation covered, so that common points are read with plain loads. The results must stay exactly the same.

Today `ChunkRunner::run_array` walks the rows and hands each valid one to `row`, which builds a `Source` from the row's bytes alone. The WKT reader therefore sees only the row's own text. In `write_plain_point` the x coordinate can sometimes take the unchecked path, but y is followed only by ")". It gets 32 bytes after it only when it is unusually long, so it always goes through `scan_number_in<false>` with checked loads. For string and binary layouts the rows are packed back to back in `a.data`. The bytes after one row are the next rows, and they are readable up to `a.data + a.last_offset`.

The plan is to carry a count of readable trailing bytes, the slack, alongside each row. `Source` gains a `slack` field that defaults to zero, and `row` takes an optional `slack` argument and passes it into the `Source`. In `run_array`, the per-layout `value_of` lambdas return a pair: the row's bytes and the slack. For the offset layouts the slack is `readable_end - (in.data + in.size)`, with `readable_end` set to `a.data + a.last_offset`. This works because `a.between` clamps, so the row should never run past that end. I would rather measure to the validated last offset than to the buffer's allocated size, because validation is the only guarantee I have about which bytes are meaningful memory. View layouts keep a slack of 0, since their values are not laid out contiguously. The all-empty case with a null data pointer also returns 0, because it uses the one-byte `EMPTY` array.

An alternative would be to copy each row into a padded scratch buffer. That spends a copy on every value to save a few branches, which defeats the purpose. Passing a count is free.

The WKT side has to consume the slack. `wkt_to_ewkb_bytes` and `wkt_to_ewkb_hex` take it as a defaulted parameter. `write_plain_point` computes `readable = end + slack` and chooses the `Slack` or `Checked` variant of `scan_number_in` for each number, depending on whether 32 bytes from the number's start are readable. I still need to check that the runner's `run<OP>` path forwards `Source::slack` into those converters for every WKT operation.

The danger is correctness. A fast reader that sees digits past `end` (the next row starting "7", ".", or "e") must still stop at `end`. The fuzz comparison should cover exactly this: place the token in a block of at least 32 bytes, put a chosen character right after it, and require that the end pointer and the bits of the double match `scan_number_general` over the text alone. It should also cover text padded to exactly 32 bytes and long point lists that run well past the token.